To compose the overlay without touching the trace box, a caller has to set a mode flag on the measurement list, call PresentOverlay, and then reset the flag. That is awkward, and a forgotten reset leaks state into later calls. Composing and presenting should be separately callable steps, with the list holding no drawing mode.

PresentOverlay draws the trace and the complete measurements into the overlay surface. It then copies the result to the trace box unless list.overlayComposeOnly is set. TrackPointer sets that flag, calls PresentOverlay, clears the flag, draws the rubber band, and finally calls traceBox.draw itself. So a drawing mode is stored on the data model only to skip the last step. I'll split the function in two: ComposeOverlay does the composition, and ShowOverlay does the copy to the trace box. PresentOverlay stays, and simply calls one and then the other, so existing callers keep working. TrackPointer calls ComposeOverlay, and after drawing the band it calls ShowOverlay instead of drawing to the trace box directly.

Once the flag is gone from MeasurementList, the divider test that checks it is false has nothing left to check and can go. The compose-only test should call ComposeOverlay directly. It should then check that the trace-box marker stays at full width and still reaches the bottom at H, and that the overlay still has a blue pixel from the measurement.